norvale-check gets several things wrong that its tests do not yet catch.

When a message's rounded rows add up to less than the checker's own total, the score and verdict should follow the checker's total. Rows should come out highest points first, then by rule name, in the same order in text and JSON. Rules given with --rules should add to or replace those in a settings file, matching names regardless of case, not drop them. A number should mean the same whatever the desktop language, with "." or "," as the decimal separator. Every rule past the fiftieth should count. A user's own home or locale must never change a result.

The test helper `run` gives norvale-check its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR and can replace PATH, but it inherits HOME and the locale from whoever runs the suite. That leaves two holes. Anything the checker reads under the home folder can leak the tester's setup into a result. And every number-parsing test silently runs in the tester's language, so a locale bug only shows up on some machines. I give `run` a HOME under the temporary folder and an optional language that sets both LANG and LC_ALL, since LC_ALL alone would be enough to win but LANG keeps things consistent for anything that reads only LANG. `firstJsonFile` passes the language through, with an empty PATH argument so the default stays untouched.

The fractional-points case is the main reason for the new tests. The rows the checker prints are rounded to one decimal. Summing them can give 4.9 when the checker's own total is 5, which moves a message from spam to below the line. The test pins the JSON score at 5.0 and level 4, and checks that the rounded rows still sum to 4.9. That way it keeps testing the discrepancy rather than passing by accident with a message whose rows happen to add up. I compare the sum as a float times ten and rounded, to avoid exact float equality.

The same test also fixes the row order: highest points first, ties broken by rule name. The first two rows must be MISSING_DATE then HTML_TITLE_SUBJ_DIFF, and the whole list must satisfy that ordering. In text mode I expect three heading lines, one line per row and a trailing empty piece from the split. Each row line must end with a space and the same rule name in the same position. The window test elsewhere sorts its own rows the same way before comparing, so both sides agree on one order.

For --rules I write a settings file with NO_RELAYS:2 and GTUBE:7, then pass "gtube:3|NO_RECEIVED:0,5". GTUBE must become 3, which shows the override is case-insensitive and the command line wins. NO_RELAYS must stay 2 and NO_RECEIVED must arrive as 0.5, which also exercises a comma decimal on the command line. The score has to be 5.5. A small `writeSettings` helper truncates and rewrites one file and stops hard with qFatal if the write fails, because every assertion afterwards would be meaningless. `jsonPoints` returns a huge negative sentinel for a missing rule, so a missing row fails loudly instead of matching zero.

The language test has three data rows. The first is an English-style settings file on a German desktop. The second is an Italian-style one with "0,25" thresholds under C. The third is decimal points on the command line on an Italian desktop, overriding the comma settings. I assert both the score and the level, using toInt(-1) so that a missing level cannot pass as zero. I also build a file with 59 filler rules plus GTUBE:3 and require a score of 3 from the settings file and from --rules, so any cap near fifty shows up in either path.

One existing check has to change too. The strict-threshold case passed "1|2". Since a wrong threshold count is now meant to be a usage error, that case would stop the run, so it gets five values and still expects level 2. The headers also need <algorithm> for std::is_sorted and TestFiles.h for WriteFile.